Card sentences, prompts, answers, typed answers and the mistakes-book fields all travel as a plain text type today. Only comments say these strings hold UTF-8, so nothing stops a caller from passing bytes of unknown encoding, or mixing a sentence key up with a timestamp or a mode string. The record interfaces (attempt log, card queue, reports) should make it plain from their signatures that sentence keys and learner-facing texts are UTF-8 text. Timestamps and other plain strings should stay as they are. The SQLite record's tests need to keep passing against the stricter interfaces.

The record's interfaces take `const Text&` for a sentence key, and `std::vector<Text>` for the lists given to `cards`, `markMastered` and `unmarkMastered`. `MistakeEntry` stores sentence, prompt, answer and lastWrongAnswer as `Text`, and the only promise of UTF-8 is a comment above the struct. The same `Text` also carries ISO 8601 timestamps such as `lastSeen`, the `at` of a mastered mark, and the `since` of `dailyTotals`. So the type says nothing about what a value is. A sentence and a timestamp are interchangeable to the compiler.

I want a distinct `Utf8Text` type for the learner-facing strings. It should be built explicitly from a `std::string` and give its bytes back through `bytes()`. The interfaces switch over: `AttemptLog::card` and `gradedAttempts`, `CardQueue::cards`, and `RecordReports::markMastered` and `unmarkMastered` for their sentence lists. `markMastered` keeps `at` as `Text`, and `countDue`, `dueCards` and `dailyTotals` keep their `Text` time arguments. `Attempt` and `Card` switch their sentence and texts to this type as well, and timestamps and the mode string stay plain. I could add an implicit conversion from string literals to keep call sites short. That would undo the point, though, because any `const char*` would slide into a sentence slot again. So the constructor stays explicit, and every literal at a call site gets wrapped.

The production side follows. `SqliteAttemptLog`, the memory record used in tests, and the sqlite statements that bind a sentence all need `bytes()` when they pass text to SQLite, and need to wrap column text when reading it back, while the unavailable record only changes its signatures. I should check each binding site for this. Comparisons in the tests then need an `operator==` on `Utf8Text` so that `EXPECT_EQ(mistakes[0].lastWrongAnswer, Utf8Text("y"))` compiles. gtest also needs something printable for its failure messages, probably a `PrintTo` or stream operator.

In this test file the helpers `attemptAt`, `cardOf` and `attemptOf` currently take `const Text&`. I'll make them take `const std::string&` and wrap the value themselves inside the `Attempt` and `Card` initialisers. That way the many call sites passing string literals don't all change. Loops that build `"s" + std::to_string(i)` or the long "sentence number" strings hold a `std::string` rather than `Text`. `sentencesOf` and the `describe` lambda build their expected strings from `.bytes()`, because concatenation isn't something I want to give `Utf8Text`. Direct interface calls such as `card(...)`, `gradedAttempts(...)`, `cards({...})`, `markMastered({...}, at)` and `unmarkMastered({...})` wrap each sentence explicitly.

The `cardOf` initialiser gets long with the wrapped fields, so it goes one field per line. The positional order stays as it was: sentence, answer, prompt, chapter, question, due, the two floats, then the ints and the final timestamp. I need to keep that order exactly, or the assertions comparing whole cards will quietly drift. Empty vectors passed to `cards({})` still deduce fine.

The tests should still pin down behaviour that doesn't change: cards come back in the order asked, with unknown sentences left out, and the mistakes report keeps the same text. The Chinese prompt "我是一名学生。" must round-trip through SQLite byte for byte, and that test asserts the exact output string. The unavailable-record test checks that every interface method, now with the new signatures, still returns its empty or false answer. If these pass unchanged apart from the wrapping, the change of type has not altered what is stored or read.